When a maneuver file is run and the run is refused, the warning always says "The device no longer responds, or another suite runs." That is often not the reason. A suite whose first tick would abort, given what the device reports now, should not start. The warning should then give the real reason, so the user knows what to fix.

Today ManeuverRunControl::run moves the pending suite into console_->startManeuvers. When that returns false, it shows a warning sheet with a fixed message about the device not responding or another suite running. startManeuvers only checks canRunManeuvers, and ManeuverControl::start returns nothing. So a suite that would abort on its very first tick is started anyway. It then aborts at once, and the user never learns why. I'm having ManeuverControl::start build the runner first and ask it about the current device state before committing. If it refuses, start logs the reason and returns it. ViewController::startManeuvers passes that reason back through an optional out-string.

On this side I pass a local std::string to startManeuvers and show it as the sheet's informative text, keeping the "maneuverFileRefusal" name and the Ok button. The out-parameter is optional and defaults to nullptr, so other callers are unaffected.

One edge case: the old wording must stay for the canRunManeuvers failure. ViewController now writes that same sentence into refusal itself. Every false return from startManeuvers should fill the string, but that needs checking, because an empty refusal would show a blank warning.

A test should pin down three things. First, a suite that aborts immediately yields false and a sheet whose text begins "It would abort at once:". Second, a busy or unresponsive device still shows the old sentence. Third, nothing is left running after a refusal.